The encoder runner reports too little when a run ends. Callers get a bare result code and exit code, and have to ask the runner for the whole output afterwards. The job layer then re-reads that output to find why the encoder failed, whether it saved under another name, and which last lines to show. Start failures use a separate type with its own message strings. I want the runner itself to say at the end of a run, in one value, what happened: converted (with any new file name), failed (with a cause and the closing lines), stopped, or could not start and why. That keeps the reading of encoder output in one place.

Today EncoderRunner keeps the whole decoded output in a member and exposes it through output(). It also exposes isRunning() and lastResult(). lastResult() gives a small enum (Succeeded, ExitedWithError, Crashed, Stopped, Hung) plus an exit code. start() returns an optional StartFailure, which can be NoCommand, NotFound or Busy, and messageFor() turns that into text. The finished signal carries nothing. So every listener has to reach back into the runner, and the job code holds its own helpers for the last few lines, the line that explains a failure, mapping phrases such as "No space left on device" to a cause, and spotting "Saved to: ". The runner knows all of this first, so I am moving that interpretation next to it. The runner will then emit a single outcome value with finished, and start() will return the could-not-start case of that same family.

I could keep lastResult() and output() as getters beside the new value. But then the same run would be described two ways, and the tests would keep checking the getters. I would rather the signal argument be the one source. So the test file's Recorder changes. It stops reading runner.output() in the finished handler and stores the outcome it is handed. It also gets its own output() that joins the chunks it has seen. Tests that watched runner.output() for "started" or for decoded text now watch the recorder. That includes destructionEndsWholeProcessGroup, which now needs a Recorder of its own. staysResponsiveWhileChildFloods can no longer compare its chunk total against the runner's buffer, so it only asserts that something arrived.

reportsHowTheChildEnded becomes a table of whole outcomes, not a code and an exit number. A clean run of ten bytes is converted, and its last lines are "abcdefghij". Exit 3 is a failure with an encoder-error cause, code 3, and "failing on purpose" as the closing line. A crash is a failure with the crashed cause and SIGABRT, with no lines. One new row makes the child print "Saved to: /o/a-2.mpg". It should come back converted with that path and with the same line kept as last lines. That row covers the saved-path reading now living in the runner.

That row shows a flaw in childCommand. It joins the arguments with spaces into one text, so "Saved to: /o/a-2.mpg" would reach the child as three words. I will append each argument after a space, and pass any argument that contains a blank through the command's quoted-path form so it stays one argument. Words without blanks go in as plain text as before.

There are edge cases to pin down. The long-output test sends 5000 characters with no line break, so the last-lines text should equal the whole joined output. That holds because lastLines splits on runs of CR/LF, trims each line and keeps at most LastLines (4) of them. endsChildWithoutOutput should give a converted outcome with everything empty. The start-failure rows compare start() to a could-not-start value with the right reason, and still expect no signal and no chunks. The message column goes away, since the runner no longer owns that text. The busy case compares against the Busy reason, and a stopped run reports the stopped outcome in both places that check it.

The runner's outcomeOf, the Hung case and the job code that used to do this parsing are outside this test file. They still need a look so that causes, exit codes and saved paths there match what these tests expect.